The platform (LTER) dialog misbehaves on several side paths. Asking for volumes before any terrain exists should just report "Rien a calculer" and let the dialog go on, not print NaN figures. Cancelling the segment-picking loop should erase the temporary platform border and return to the dialog. A volume preview should leave nothing in the drawing. When every segment is marked non-calculable, no daylight line should be drawn. After such a session the drawing should hold only what the user drew. An end-to-end test should cover these paths alongside the existing dialog test.

The existing end-to-end test drives the platform dialog along its happy path: a terrain, a platform, segments computed and a merged terrain checked. The branches around it go untested: volumes with no terrain, cancelling the segment loop, the preview, and segments switched off. Those are where leftover temporary entities or NaN output would show up. I probably need to adjust the dialog's handlers too, and a scripted session is the clearest way to pin the behaviour down.

I build one session that walks all of these paths. It first makes a closed 20 × 20 LWPOLYLINE. Before any terrain is triangulated, it opens LTER, takes a point, and asks for the volumes and the preview. The expected result is the "Rien a calculer" message and no "nan" anywhere in the output. Then it triangulates a flat terrain at 12 from an 11 × 11 grid, offset by fractions so no point lands on the pad corners. It stores the pad as the model "Pad", triangulates the pad points at 10, and switches back to the first model. The platform comes from the model "Pad". The segment loop is entered and cancelled, and the dialog must still answer after that. The four segment checkboxes are ticked, another action runs with an empty answer, and the preview is shown. Its cut figure should read "Volume déblais =970.67 m3": the pad sits 2 below the terrain and the slopes are at 100 %. The session then enters the segment loop again, answers "TN" and then "Quitter". Three of the checkboxes are unchecked, the dialog is validated and the drawing is saved.

For the drawing I check it with ezdxf through a small Python script rather than by parsing output. Every modelspace entity should be accounted for: only the original LWPOLYLINE on layer "0" may remain. A sorted list of type and layer pairs catches both extra entities and wrong layers. Any border left by the cancelled loop, any preview remnant, or a daylight line drawn for a non-calculable segment would break the equality.

One edge case is the NaN guard. With no terrain, a division by an empty area or an empty triangulation would print "nan" instead of stopping, so asserting on its absence across the whole output covers that. Another is the cancel: it must end the loop without ending the command, which is why the session keeps issuing dialog commands afterwards. The first assertion is that the script exits with status 0.

In the code I still need to check how the segment loop reacts to a cancel. I also need to check that the temporary border is erased on every way out. The preview's entities must be removed before the dialog resumes. The daylight line must be skipped when no segment is calculable.